Several test files each carry their own near-identical copies of the same helpers. These cover building a shell model on uniform layers, solving the continuous periodic state at one viscosity, reading a body file, the tide-work estimate and the heat-map area integral. The copies drift apart, so the shared test scaffolding should live in one place that every test uses alike.

This test file defines its own `steady(model, rheology, eta, flavour)`. It builds a `SteadyEngine` and solves with one viscosity repeated across `m.body.layers`, with `Flavour::Continuous` as the default. The homogeneous-sphere header has a nearly identical `steady` without the flavour argument, plus `with_layers`. Other tests hand-roll `read_ok`, a `tidal_work` with the gravitational constant written as a literal, and the trapezoid map integral. Once a common fixtures header carries these, a local `steady` of the same name in the same namespace would be a redefinition. So I drop it here and include the header instead. The shared version keeps the defaulted flavour, which means callers here that pass `Flavour` explicitly still compile.

I keep `model_of` local, because its signature and the grid choice of `RunConstants{2.0, nperiod, nperiod * periods}` belong to this file's Enceladus setup. The existing tests here are the check. They should give the same records as before, since the solve path is unchanged.